When an older build of the program, one that does not track which days it has charged, runs on the same config file, it moves the last update time forward and charges the days up to then. When the current program loads that file again, it still trusts its own stale last charged day and charges those days a second time, so the overtime balance comes out too low. Days that another program has already charged must not be charged again.

Right now Load reads LastChargedDay from the WorkingTime section and falls back to DayOf(lastTimeUpdated) only when the key is missing. If another program writes an advanced LastTimeUpdated but leaves LastChargedDay untouched, nothing notices the mismatch. The charged days between the old and new update are then charged again. I need a way to tell that the file's last update is no longer the one we saved alongside our charge record. So Save will also write the lastTimeUpdated value it saved with LastChargedDay, under its own key. On Load, if that stored value differs from LastTimeUpdated, I take it that someone else moved the update on and charged up to that day. I then raise lastChargedDay to at least DayInRange(DayOf(lastTimeUpdated)) and reset leftUnchargedAfter to 0.

Using std::max matters. If the update is moved back, the days we already charged stay charged and are never charged a second time. When the key is missing, as in files written before this, I default it to lastTimeUpdated, so those files load exactly as before. The test helper for the expected config file has to include the new key. A test should save Monday 18:00, rewrite LastTimeUpdated to Monday itself, to Wednesday, and to the preceding Sunday, then charge through Thursday. It should check that only Thursday is charged in the Wednesday case, and Tue–Thu in the other two cases.